Grid export only works from a table whose rows are all held in memory. The grid may also show rows that live in a data file and are read when needed, and exporting those should work too. The exporter should read such rows during an export and release the data file afterwards, including when the export fails.

Right now TGridExport keeps a pointer to a GridTable. readRecord calls m_table->readRow(row, m_record) to fill its own vector. That ties every writer to the in-memory table. I'm moving the exporter onto the broader GridSource. Each source hands out a GridRowReader that may keep the data file open. readRecord then just returns m_reader->read(row), and the cells stay valid only until the next read. The header comment needs to say so. The writers (HTML, Excel) only need their Cell type spelled as GridSource::Cell.

I could ask the source for a reader on every row, but that would probably reopen the file each time. So I hold one reader for the length of SaveToStream. Its lifetime follows a small scope guard, like the existing WalkScope. The guard stores the reader in m_reader and resets it in its destructor. That way the file is let go on a normal return and also when a writer throws inside the try. A test should export from a source backed by a file and check that the reader is released after success and after a writer error. It should also check that cell values come out the same as they did through GridTable.